The app test helpers each define their own small tools: a Shift_JIS encoder for UTF-8 literals, property readers for text, number and string values, a finder for a dialog button by its label, file read and write helpers, and the toolkit start-up calls. Other test suites need the same tools and would otherwise copy them. These helpers should come from one shared support library that every test suite uses. The app tests, including the file open/save tests, should keep checking exactly what they check today, with no change in their expectations.

At present the app test header declares everything inline in namespace apptest. `sjis(const char*)` turns a UTF-8 literal into Shift_JIS bytes through `sjis::encode`. `longOf` reads a property with `getLong()`. `stringOf` and `textOf` copy a WSCvariant's string and length. `buttonLabelled` looks for a visible QPushButton by its QString text. `readBytes` returns "<missing>" when it cannot open a file, and `writeBytes` truncates the file and checks that every byte was written. `startProgram` calls `WSGFdeviceInitialize()` and `WSGIappDev()->initialize()` itself. None of this is specific to the app tests, and a second suite would have to copy it.

I am moving these helpers into a shared support header and library, under namespace support. The app test header then pulls them in with `using namespace support`, and the QFile include goes away. Copying was the other choice the code offers, and that is exactly what I want to stop. While moving them I rename two. `sjis` becomes `sj`, because a function named `sjis` sits right beside the `sjis::` codec namespace, which is confusing, and once it is exported under a using-directive the clash could become an ambiguity. `longOf` becomes `numberOf`, since callers care that they get a number, not which variant getter is used. `startProgram` keeps its once-only guard but calls `startToolkit()` for the device set-up.

`buttonLabelled` in the shared library takes a `const char*` UTF-8 label rather than a QString, so that callers without Qt strings can use it. The single caller, in `answerShownDialog`, now passes `a.text.toUtf8().constData()`. The temporary QByteArray lives until the end of the full expression, so the pointer is still valid during the lookup. I should check that the shared version still skips hidden buttons and compares the text exactly, as the old one did.

In this file the work is mechanical. `sjPath` and `titleFor` in the AppFiles fixture change to `sj`. So do the FileCase values for JapaneseCrLf and NoFinalLf, and the CR/LF test that writes unix.txt and expects CRLF in windows.txt. The emboss and det checks after an Open, and in the AppPrompt answers, change to `numberOf`. `readBytes`, `writeBytes`, `textOf` and `stringOf` keep their names, so their call sites stay as they are. The other suites change the same way: the layout and state tests, the replace tests with `countMessage` and the Japanese case, and the exit test.

The edge cases depend on the shared helpers behaving the same. `readBytes` on a missing file has to return the same sentinel, or the comparisons in the re-save tests would report something different. `writeBytes` has to keep truncating. `sj` has to give the same bytes for the literals in the JapaneseCrLf and NoFinalLf cases. The InvalidBytes and LoneCr cases use raw bytes and do not go through the encoder. `numberOf` has to read the long value so that the 0/1 expectations still hold.

No new tests are needed. The proof is that the suites build against the shared library with no leftover local copies, and that every existing expectation passes unchanged. That covers byte-for-byte resave, LF-only input saved as CRLF, window titles, and the state of the inputs after Open and after each prompt answer.